When the address book file is damaged, it currently opens as an empty list with no word to the user. The next stored customer then overwrites the file, so every old address is gone for good. The damaged file should be set aside under a name that is not yet taken before it is replaced, and the user should be told where it went.

Today, reading a damaged address file yields the same empty list as a missing file, and `SaveArray` writes the new lines straight over it. Because nothing tells "missing" apart from "damaged", the window cannot warn the user and the save cannot protect the old bytes. I want the reader (`adressen_lesen`) to return the lines together with a damaged flag. A missing file must not count as damaged. Before replacing a damaged file, `SaveArray` copies it aside and reports the copy's path through an optional out parameter, so existing callers need no change. Keeping the copy inside the save, rather than as a separate step in the window, means any caller that overwrites the file gets the protection.

The free name starts as `.defekt` and falls back to `.defekt2` if that is taken, so a second damage does not clobber the first copy. A whole file must be saved without any copy and with the out string left empty. On the window side, the address window needs to remember the damaged state and warn once per file state. A success message should mention the kept copy, and the warning should stop once the file is whole again. The test should pin down several things. A nonexistent path and an intact fixture both read as not damaged, and the intact fixture gives 3 lines. Saving the intact file makes no copy. A truncated file reads as damaged with no lines. The copy gets exactly the expected free name and holds the damaged bytes unchanged. After saving, the file reads back as the single new line.